The alarm relay window can leave the display out of step with the transmitter. Undo after choosing another source keeps that source's setpoint fields live. When the relay write fails after the setpoints were already written, the message says nothing was written. The window keeps showing a source and mode the relay never took. Apply also goes ahead at an access level that should not write. Picking a unit whose conversion factor was never read silently shows wrong numbers. The window should always show what the transmitter holds, refuse unsafe writes, and report partial changes truthfully.

Today `selectRelay` and `btnUndoClick` each repeat the same steps: show the type and param from the relay bytes, then deal with the setpoints. They do it differently. `selectRelay` calls `selectSource`, which re-reads the chosen source's setpoint block and enables or disables the unit and setpoint fields. Undo writes the as-read relay, reverts `m_relay`, shows type and param, and then only reverts whatever `m_setpoints` happens to hold. If the technician switched the source before Undo, that block belongs to the new source, not the one the relay is back on. The fields of another source stay live and their enabled state is wrong.

I want a single `showRelay` that shows the relay bytes and then runs `selectSource`. Choosing a source, Undo and recovery after a failed Apply then all rebuild the window the same way. `selectSource` must still end in `cboUnitChange`. Its old tail call is becoming the body of the new unit handler, so I keep an explicit call there. I also override `showTransmitterState` to call `showRelay`. The base class probably calls it after a partial change, so it is the natural hook for this window.

Apply writes the setpoint block first and then the relay word second, the relay word alone inside the pause and resume coil pair. If the setpoints land and the relay write fails, the message today is the plain write-failed text, which is untrue. In `writeRelay` I ask `wroteAny()` before writing, because the relay word goes through `link().writeRegisters` and not `writeBlocks`. I call `noteWritten()` when it succeeds so the count stays right. A failure that follows an earlier write reports `PartlyWrittenText`. The resume failure is still reported on its own. In `btnApplyClick`, when `writeRelay` fails after something was written, I revert `m_relay` so it matches the transmitter again. I only do this when something was written. If nothing was, the technician's unsaved choice should stay on screen to retry. I also check `levelAllowsWriting()` before any write. I assume it tells the technician why it refuses, as `AccessLevelText` suggests, but that still needs a look.

The unit combo needs a guard. Picking a unit whose factor was never read would convert the setpoints with no factor. So activation now goes to `cboUnitPicked`. It builds the `ShownUnit` for the picked code and, if `factorRead` is false while setpoints exist, puts the combo back on `m_shown.index` and tells `FactorUnreadText`. With no setpoints there is nothing to convert, so the pick goes through. This is only in the signal handler, not in `cboUnitChange`, because `selectSource` calls `cboUnitChange` to show the unit the transmitter holds. That path must not be refused. The batch window gets the same treatment for the same reason.

Edge cases. Alarm indexes are clamped with `qBound(0, ..., 1)`, so the relay tables stay in range. When the source has no setpoint block, `selectSource` disables the unit and setpoint fields, and the unit guard is skipped. Undo still stops early if the as-read write fails. Only on success does it revert and call `showRelay`. The apply and undo enable states in `selectRelay` stay as they are.

Tests should cover several cases. Undo after switching the source should show the as-read source, with its setpoints re-read and fields enabled to match. A relay write failing after the setpoints were written should report the partly-written text and show the old param and type. A relay write failing with nothing written before should give the plain failure text and keep the edits. Apply at a low access level should write nothing. A unit pick without a read factor should leave the combo on the shown unit and report the factor text.